When a project's language server goes away partway through "load all symbols", the load still completes with whatever answers arrived. That half-built list replaces the project's full symbol list, and nothing tells the window the load was cut short. Instead, such a load should end at once without a result: the previous list stays and observers hear that the server was lost. Callers also need to know whether starting a load actually began one. Separately, the per-file timing summary should list files in the order their answers were handled and should include every stage of handling.

Today `languageServerWentAway` posts to the main loop, so answers already queued are handled first. It then calls `complete(load)`, which passes the partial items to the completion. The header comment says so too: files that got no answer because the server ended count as unreadable, and the load ends "with the items that arrived". For the user, a server crash halfway through a big project quietly turns the symbol list into a fragment of itself. Waiting for the queued answers only makes that fragment a little larger. It is still not the project.

The fix is to stop completing on that path. I will give the action a `drop` step that ends the load on the spot. Nothing more of the load is handed on, its completion is not called, and the stage goes back to idle. `languageServerWentAway` will log a notice ending in "without a result", call `drop`, and emit a new signal, `loadLostItsServer(projectID)`. I copy the project ID before dropping, because after that the load is probably no longer held. The signal matters because a silent drop looks exactly like a load that never started. With no completion call and no signal, the window would have no way to reset its state or tell the user. `cancel` already ends a load without calling its completion, so `drop` probably shares that work with it.

For the same reason, `start` will return a bool. It has three early exits: a load already running, no registered project or project manager, and no client. The last of these only logs. A caller that waits for a completion or for `loadLostItsServer` must know whether either can come at all. Returning false on each exit, and true once the file search is posted, is the least intrusive way to tell it.

Edge cases. Answers may still be flattening on the thread pool when the server goes, and the load may already have `handOverWhenFlattened` set. Neither may lead to a hand-over, so `answerFlattened` and `handOver` must check `finished` and do nothing. The early return on `load->finished` in `languageServerWentAway` stays, because several signals can report the same loss: the process ends, the manager drops or replaces the client, or the manager itself goes. The doc comment must also lose the "gets none because the server ended" clause, since those files are no longer counted.

The timing table has its own problem. Stopwatches go into `finishedStopwatches` in the order flattening finishes. Because answers flatten side by side, the row order is nondeterministic, and the existing test can only check that each file appears somewhere. I will replace that vector with `answerStopwatches` in `Load`, one optional slot per answer handled. A new `finishAnswer` will put the items in their slot, count the answer, publish progress, and end and keep the stopwatch in the same slot. Counting therefore moves out of `handleDocumentSymbolResponse`, which now only takes the request off the tracker and sends the work to the pool. Progress then reaches 1.0 only once items are actually in place. I will also add `logStalledCompletion` ("Progress at 1.0 but completion not called ...") to report the case where progress is full but no completion has followed.

Tests should pin down the exact summary. It should have a header naming every mark through `symbols.append`, `updateProgress` and End, one row per file in a, b, c order, seven columns per row, and µs units. A second test should check that row order follows answer order when answers come in a fixed sequence. For the server loss, a `QSignalSpy` should see `loadLostItsServer` once, the completion should never run, and the stage should return to idle.